When a lesson is exported, its folder holds only the table and the pictures. The lesson's identity rows (table autor: ID2, kod1, kod2, lekcja) are lost. As a result, importing that export into a new lesson produces a lesson with a different identity, and a learner's saved progress is no longer recognised. The export should write the identity rows to a file of their own beside lekcja.csv, named autor.csv. The import side then needs a reader for that file. It should fail with a clear message naming the file and row when the file is malformed.

Right now this file can read and parse the lesson's table. The helpers it has are decodeTable, splitRecords, separatorFor and parseTable, and readTable reads a path. Nothing reads an identity file. The export side now writes autor.csv. It is UTF-8 with a BOM and uses the table's separator. Its header is ID2, kod1, kod2, lekcja and NULL, and the NULL column lists which of kod1, kod2 and lekcja were SQL NULL. So I need a reader that gives those rows back to whatever builds the new lesson.

I don't want to reuse parseTable. The table format has its own column meanings and per-row error collection, and autor.csv is a small fixed-schema file. I'll build the reader from the same low-level pieces instead. decodeTable handles the encoding. separatorFor works out ';' or ',' when I pass it the name autor.csv, so it treats the file as a .csv. splitRecords gives records that carry spreadsheet row numbers. If splitRecords throws a DataError, I rethrow it with the file name in front, so the user knows which file broke. Blank records are dropped.

The first remaining record is the header. Columns may come in any order, and names match case-insensitively after trimming. A trailing empty cell is tolerated because spreadsheets often leave one. Any other unknown name, or a repeated one, is an error that names the file, the row and the column, and lists the allowed names. ID2, kod1, kod2 and lekcja are required. NULL is optional, so the check for missing columns stops before IdentityColumn::Nulls.

The data rows copy each mapped cell into IdentityFileRow::cells along with the row number. A short row leaves the missing cells empty. Validating the values is left to the caller: parsing ID2 as a number and interpreting the NULL list. If the file is empty after blank rows are removed, that is its own error, and the message says what the first row must name. I also refuse a path that exists but is not a regular file, such as a directory called autor.csv. That gets a clear message instead of a vague open failure. identityColumnHeader lives here so the writer and the reader share one set of spellings.

The header declares the constants, the enum, the struct and the function. The exporter uses the same names. The importer still has to call readIdentityFile when autor.csv sits beside the table, and that needs a look.

Tests should pin down several things:
- a round trip of an exported file, with the BOM and semicolons;
- reordered and differently cased headers;
- a missing NULL column, and the trailing empty header cell;
- the errors for an unknown column, a duplicate column, a missing required column, an empty file and a directory path;
- the row numbers in the results, counted so that the header is row 1 and blank lines are still counted.